Following a computed route through a town with hairpin bends, the guidance keeps throwing the route away. Each "backward move" event from the navigator asks for a rebuild on the very next frame. With the default GPS latency, the tracker carries the car ahead of its fixes and past a hairpin, onto the route's other leg, which runs the opposite way. That one frame is read as reversing, and the route is rebuilt again and again.

Wanted:
- A rebuild only after the car has kept moving against the route for about three seconds.
- After that, a rebuild at most every three seconds.
- The count starts over after a pause of more than a second.
- A start that fails with no route is logged once, not on every frame.

Today `KVMapEventsHandler` treats `BackwardMove` like `OutOfPath`: it sets the rebuild request as soon as the event arrives, and the next frame rebuilds. The table in `RebuildRequestsFollowTheEvents` expects exactly that, with `BackwardMove` paired with `true`. That is fine for a car that has really turned round. It goes wrong when the position the navigator sees is extrapolated. With a gps_latency of 1.5 s and 12 m/s, the tracker places the car 18 m ahead of the fix. On a route that doubles back through hairpins, 18 m can land it on the adjacent leg, where the road runs the other way. One frame of apparent reversal then costs a full rebuild, and it can repeat frame after frame.

I want the handler to debounce backward movement in time rather than act on it at once. The request is raised only when backward events have lasted `BackwardConfirmMs`, which is three seconds. While they continue, it is raised again every three seconds. A gap of more than a second between backward events restarts the count.

I am choosing time-based confirmation over tweaking latency or the matching distance. It does not depend on map geometry, and it still lets a driver who truly turns round get a new route within a few seconds. Turning latency off would hide the problem but lose the smoothing it gives. Any threshold in metres would still be wrong on some tighter bend.

The edge cases need to be exact. The boundary is inclusive: at 2999 ms there is no request, and at 3000 ms there is one. After a request, the next one comes at 6000, not earlier. A jump from 6000 to 7001 is more than a second, so it resets. From 7001 to 9000 is also more than a second, so it resets again, and the next request comes at 12000, three seconds after 9000. A `BackToPath` arriving between backward events must not reset the count. The test sends one after every row, and the timing still has to hold, because on a hairpin the two events will alternate.

Separately, with an empty route guidance starts and fails on every frame. That floods the log with `BadStart_EmptyPath`. I want the handler to log that event once while the failure lasts. The new `ALastingBadStartIsLoggedOnce` test counts occurrences after a run of drives with the route cleared.

The integration test drives a real route across Monaco, with fixes every 12 m at 12 m/s and ten frames of 100 ms between them, scanning the captured log for "rebuildPath start". With no latency it must see no rebuild, no `BackwardMove` and no `OutOfPath`. With default latency it only requires any rebuilds to be at least 3000 ms apart. It also bounds the fix count between 100 and 1000 so the route is long enough to matter and the loop terminates. The driven path is copied first, because a rebuild would replace the handler's route. The Town fixture and the new test load a copy of the atlas folder via `setup.copyOf`. That is probably because loading can write into the folder, and the shared data should stay untouched. I still need to check that helper exists in the atlas fixture.